The stock drawing helpers — textured quads and rects, stock text and TriMesh::draw — can only record into a plain BasicDrawRecording. Code that holds a thread's BasicDrawHandler has no way to draw stock shapes straight into the display list. These helpers should accept either destination. Meshes they use must stay alive until the display list that refers to them is cleared.

Right now drawTexturedQuad, drawTexturedRect, StockText::draw and TriMesh::draw all take a BasicDrawRecording&. BasicDrawHandler already has addImmediate and addInstanced with matching signatures, but it is an unrelated class and has no retain. So a caller holding the handler has two poor options. It can build a recording and replay it, or it can duplicate every helper. I want a small abstract base, BasicDrawSink, holding virtual addImmediate, addInstanced and retain. Both the recording and the handler derive from it, marked final. The helpers then take the sink. Its destructor is protected and non-virtual, because nobody owns an object through the sink. A template would also work, but it would push these helpers into headers.

The handler needs a real retain. The current display list should keep the object until that list is cleared, since TriMesh::draw probably retains its mesh. A test should draw a rect through the handler and then destroy the StockMeshSet. The corner mesh must still be alive after that. After a first flush the list has run but is not yet cleared, so the mesh is still held; the second flush clears the list and frees it. The pixels should show the top half drawn blue.